The checkout dialog and the other dialogs still carry their Arabic text inline beside the English, with each string picked at runtime through a two-language helper. Translators can't reach these strings with the normal Qt tooling, adding a third language would mean editing every call site, and the same Arabic phrase gets typed again in several files. I want every user-visible string in the sale checkout dialog (title, tax checkboxes, field labels, button, error toast) to go through the standard Qt translation system, so the wording lives in translation files rather than in the source.

Right now CheckoutDialog builds every visible string with AppLocalizations::pick, giving it a QStringLiteral for English and one for Arabic. That covers the window title "CHECKOUT SALE", the two checkboxes "Tax incl price" and "Tax excl price", the grid labels "Disc. Rate%", "Disc. Amount", "Paid Amount" and "Tax Inclusive", the "CHECKOUT" button, and the "TAX MODE NOT SAVED" toast in chooseTaxMode. So the language choice is made at construction time and only two languages exist. lupdate can't see any of these strings, because they aren't wrapped in tr().

The cause is that localisation grew as inline pairs and never went through Qt's mechanism. The same pattern sits in the purchase checkout dialog, the printer and margin dialogs, and business settings. Some of those even define a local tr2 wrapper around pick. I'm moving all of them at once so the project ends up with a single approach.

For CheckoutDialog I'll replace each pick call with tr() on the English text. The class is a QDialog subclass, so tr() resolves to its own context as long as the class has Q_OBJECT; I still need to check that in its header. The Arabic strings don't just vanish. They have to move into the Arabic .ts file under the CheckoutDialog context, and likewise for PurchaseCheckoutDialog and the other classes. Otherwise Arabic users will suddenly see English. That file probably needs regenerating with lupdate, then the translations get filled in, and the .qm has to be built and loaded by a QTranslator at startup. Whether the app installs one today is something I still have to check. If nothing loads translations, dropping pick would break Arabic entirely.

I'm choosing tr() over a project-wide wrapper that would keep the pairs. A wrapper would still hide strings from lupdate and would keep the two-language limit. In free functions inside anonymous namespaces, like fileSystemError, there is no QObject this. There I qualify the call with the owning class, as in PrinterList::tr or BusinessSettings::tr, so the string lands in a sensible context.

There are a few edge cases. "CHECKOUT SALE", "Paid Amount" and "Tax Inclusive" appear in both the sale and purchase checkout dialogs. They become separate entries in two contexts, so translators must fill both, or the two dialogs may drift apart. Strings with symbols like "Disc. Rate%" must match the source text exactly, or the lookup falls back to English. Apart from the toast in chooseTaxMode, the translated text is still set once in the constructor. If the app changes language at runtime without reopening the dialog, the text won't update, but that matches how pick behaved.

Several things need pinning down in tests. A test should install a translator loaded with the Arabic catalogue and construct CheckoutDialog. It should then find children by object name, such as taxInclusiveBox, taxExclusiveBox and checkoutSaleButton, and assert their text equals the expected Arabic. With no translator installed, it should assert the English text. Existing tests that compare against English labels should keep passing unchanged. A check that every tr() source string in these dialogs has a finished Arabic translation would also catch gaps left by the move.